When an ASPI abort targets a request that is already running, the abort returns SS_COMP right away, but the aborted block's status byte stays SS_PENDING until the device finishes on its own. A caller that polls the status byte straight after the abort cannot tell the request has ended. The abort should give a running request a short, bounded chance to finish first, so the block is usually final when the abort returns.

At present Abort takes a lock_guard on m_mutex. For a queued request it completes the block at once. For a running one it only calls r.stop.request_stop() and returns SS_COMP. The worker later finishes the command, calls CompleteLocked with the stop flag and frees the slot. Until then the status byte reads SS_PENDING. I will switch Abort to a unique_lock and add a condition variable, m_finished, that WorkerLoop notifies after it frees a slot. Abort then waits on it for up to kAbortWaitMs. The wait has to be bounded, because a device may not honour stops at all, as with SG_IO. The predicate checks that the slot is Free or its ticket has changed, since the slot may be reused for a new request before Abort wakes. The header comment should describe this wait. It should also say that SS_ASPI_IS_BUSY leaves the block untouched.

For tests, the existing running-abort test should check that the status byte is SS_ABORTED as soon as Abort returns. I also need a test bus that ignores stops. With it, a test can show that the abort gives up waiting while the block is still SS_PENDING. After Release the block ends SS_ABORTED, with no data and no stop counted.